The plane-wave allocation-census helper takes a redundant argument: the channel count, which is always the one the passed frame was built with. Callers can pass a mismatched value. The helper should take only what it cannot work out itself, and the tests should stop including headers they no longer use.

Today `test::planeWaveProcessAllocations` is called with the frame, a channel count, an iteration-like count, and a lambda. In the engine test the frame is `ComplexFrame frame(e->bins(), 6)`, and the second argument is that same 6. In the upmixer test, `in` is also built with 6 channels and 6 is passed again. The helper already receives the frame, so it can probably read the channel count from it. A separate parameter only invites drift.

I'll drop the parameter, so the helper signature changes along with both call sites, which keep their 11 and 6 respectively. Both tests include `RealtimeCensus.h` directly. I think they only reach it through the census helper now, so I'll remove that include from both. I still need to check that nothing else in these files uses it. The existing expectations stay as they are: zero allocations with and without an encoder, and `framesWritten()` equal to 10. They check that the refactor kept behaviour unchanged.